The simulator window shows registers and pins only, and only from the last stop. Users want a virtual board (LCD, keypad) and the watch list to live-update while a program runs on the built-in simulator. The state should also survive restarts, so hands-on samples like the LCD and keypad demos behave like real hardware.

The engine holds a backend and only hands out a snapshot, `machine()`, taken at the last stop. The board and watch panes need two things from it. One is the built-in simulator's live `sim::Machine`, which the watch reader can read between run slices. The other is a route for pin changes into the board model. The built-in backend already gets `pinsChanged` from its core, so it can forward those to a `sim::Listener`. I'll expose `core()` and `setPinListener` on the engine, each delegating to `m_backend` when one exists. `core()` returns null otherwise, and s51 sessions probably return null too through the backend interface's default, which I still need to check. That null is what lets callers fall back to the stop snapshot.

The listener belongs to the board, not to a session. Backends are probably recreated on each start, so I keep `m_pinListener` in the engine and still need to make sure the start path hands it to each new backend. Otherwise the board goes silent after a restart. Tests should run the LCD and keypad samples: check the LCD text while running, press a key and see a watched variable change without a stop, and check that the board stops being live after Stop.